The catalog matcher ranks HTS lines by embedding similarity alone. A distinctive word in a goods description gets no more weight than a common one, so "swivel chairs" can lose to a sibling line that only repeats a generic word like "chairs for children". The search keywords picked for the candidate search have a second problem. A keyword can match inside another word, as "card" does in "cardiovascular". It can also pull in so many lines outside the predicted headings that the right lines get pushed out of the search pool. Ranking should favour rare matching words, and keywords should lead the search to the right headings.

Today `nearest` embeds the trade-term-expanded description and ranks lines by cosine similarity, with nothing else added. The keyword picker in the classifier concatenates the paths of the top ten lines and accepts any description word found as a substring of that text. That is how substring hits like "card" get through. It also never considers how many lines a keyword reaches elsewhere. The candidate search matches with LOWER(description) LIKE '%keyword%' and takes lines in code order. A broad keyword therefore fills the pool with lines that sort before the predicted heading.

In the header I add the state the matcher builds once at construction. `lower_desc_` holds lower-cased own descriptions. `postings_` maps each normalised heading-path word to the rows that hold it, using `uint32_t` to keep the vectors small, which is why `<cstdint>` comes in. `idf_` holds each word's rarity weight. `nearest` then adds to the cosine a cover share for each description word found in a line's path, weighted by that rarity. Words the catalog never uses carry no share. I update the doc comment, because the returned value is now a score and no longer a pure cosine. Callers that treat it as bounded by 1 probably need a look. I keep the postings in the matcher and don't recompute them per call, since the postings are the costly part.

For keywords, I expose `keyword_reach(keyword, headings)` returning a small struct. It reports lines containing the letters at all, lines holding it as a word (plural and -y/-ies endings allowed), lines outside the given 4-digit headings, and how many of those sort before the first heading. The classifier can then reject substring-only keywords, keywords that no predicted-heading line holds, and keywords that together reach too many lines ahead. Tests should pin these down. A rare path word should lift its line over a sibling. "card" should not count as a word in "cardiovascular". "-ies" plurals should count as words. The before-first-heading count should follow code order.